Freehand lines cannot be drawn. When the freehand tool is picked on a canvas, creation gives back nothing, so the only freehand lines that exist are ones read from files. Users should be able to press on the canvas, drag the mouse to sketch a line and release to keep it. Cancelling, or a sketch that is a single spot, should leave the drawing untouched. The new line should go on the active layer, and a confirmed stroke should be one undoable edit. Sampling should stay responsive on long strokes. A freehand line should also report the perimeter of an open line, not a closed one.

Today `TDataFreehand::Create` returns nullptr whenever it gets a view, and builds a one-point line at the origin only for the file reader. The sampling logic is already there. `ResizeBy` moves the last point by the drag delta and appends a new point once it is at least `kSampleDistance` from the one before. `BeginCapture` reserves `kCaptureCapacity` and `IsValidCapture` rejects degenerate strokes. Nothing ties these pieces to the mouse, so the tool cannot draw.

I will follow the pattern I am giving the polygon, which waits for a first position, sets the active layer and runs an edit command. For freehand, `Create` waits with `ViewWaitPosition` and builds the line at that point. It applies `ViewActiveLayer` when that is non-zero, then dispatches `ID_RESIZE_DIRECT` through a new `DoCommand` override. A zero result deletes the object and returns nullptr. Every other command still goes to `TDataPolygone::DoCommand`.

The capture runs on a clone, not on the object itself. `ViewEditLoop` gets the clone with `this` as the original, so a cancel leaves the object as it was. On success I check `IsValidCapture` and shrink the reservation back to the point count, so the stored line keeps only what it holds. Then I hand the clone to `ApplyCommand(ID_RESIZE_DIRECT, ...)`, which probably makes the whole stroke one recorded change. `EndCapture` is called whatever the result, so a copy never stays in capture mode.

The real design question is the bounds. `ResizeBy` appends through `AddPoint`, which probably recomputes the box from every point; over a stroke of thousands of samples that turns quadratic. While capturing, the box can only grow by the point just added. `BeginCapture` therefore seeds exact extremes from the existing points. Each append then updates min and max in `int64_t` and clamps them into `int` for `x1`/`y1`/`x2`/`y2`. An axis with zero extent gets a width of one, so the box collapses only on an axis at `INT_MAX`, where the clamp leaves it zero. `points.AddPoint` returning false means the point was not stored, and then the box must not change. Outside a capture, or when `angle != 0`, I fall back to the plain `AddPoint`. A rotated figure's bounds are not the axis-aligned extremes of its points, so the shortcut would be wrong there. `BeginCapture` takes a capacity argument, defaulting to `kCaptureCapacity`, so callers can size it.

`TDataPolygone::GetPerimeter` treats everything except a poly line as closed. A freehand stroke is open too, so that check also has to exclude `KIND_DATA_FREEHAND`. The header gains the override, the private capture helpers, the capturing flag and the four extremes. I still need to check that `ApplyCommand` on the polygon base takes a freehand copy's points for `ID_RESIZE_DIRECT`. I also need to check that `GetCommandMask` exposes the command where it should.

Tests should pin down several things. With a view, `Create` returns a line on the active layer after a confirmed stroke, and nullptr after a cancel or a stroke that fails `IsValidCapture`. After a capture the stored bounds equal a full recomputation, including a stroke with all points on one horizontal line, where the box must be one unit tall. Coordinates near the `int` limits must clamp rather than wrap. A rotated line still gets correct bounds through the fallback. `ResizeBy` on a line that is not capturing behaves as before. A freehand line's perimeter does not include the closing segment.